Importing a contact agenda file keeps phone numbers exactly as typed. "3333-4444" or "(48) 9988-7766" is stored with its dashes, blanks and brackets, so it never matches a recording's dialled number. Junk such as "ramal 21" or "48.3333.4444" is stored as if it were a number, and nobody is told. Numbers should come in as the contact editor takes them: digits only, with dashes, blanks and brackets dropped. Anything else should be left out and reported by line, while the contact itself is still imported. Files saved as UTF-8, with or without a byte order mark, should also read correctly.

Today the Vostrel reader handles a CONTATO: line by cutting the area field and the number field to 20 characters each. It glues the area in front when there is one and adds "00" when the international flag is 1. It then trims the result and keeps it if it is not empty. Nothing looks at what the characters are, so the dash in "3333-4444" reaches the database. The Kandrup phone list has the same gap: each item is cut, passed through LimpaNumeroFone and kept, so "3333-4444" is stored with its dash. The contact editor only accepts digits. The result is that an imported number and an edited one differ for the same phone, and matching recordings by exact number misses the imported ones.

I want one rule shared by both readers, written as a small helper that takes a number and returns its digits. Dashes, blanks, "(" and ")" are skipped. Any other character, such as a letter, a dot or a "+", means no number, and so does a string with no digits at all. I considered keeping the loose behaviour and only stripping the characters I know about. That would quietly turn "48.3333.4444" or "+55 48 3333-4444" into something plausible but possibly wrong. Refusing is more honest, and the line number tells the user where to fix the file. The contact stays in either case, because losing a whole person over one bad phone is worse.

Refusals need somewhere to go that is not the fatal erro field, since the file as a whole is still fine. I am adding a list of translated lines to LeituraAgenda, each reading "Linha N: número recusado: …". For Vostrel the text is the trimmed area and number joined by a blank, so "4a 33334444" names both halves and a lone number appears without a leading blank. An area and number that are both empty is simply no phone and is skipped silently, as it is now. An empty area with a valid number is fine. The "00" prefix and the 20-character cut still apply after the digits are taken. In Kandrup, LimpaNumeroFone runs first and the digit rule runs on its output. The local DDD prefix and the mobile guess from the third digit stay the same.

The header also has to promise how encoding is handled: a file that is valid UTF-8, with or without a BOM, reads as UTF-8, and anything else reads as Windows-1252. I still need to confirm that the decoding path actually makes that choice. A BOM in front of Windows-1252 bytes is not valid UTF-8. It then decodes as odd characters before "PESSOA:", so the file is refused as not being a Vostrel export. A character no column can hold, like "日", should come back as "?", the same way storing it would turn out.

Existing tests change where they pinned the loose result. The Kandrup reading now expects "33334444", and the hostile-value case expects "1234". The writer still emits "123 4" in the Kandrup line, because writing is untouched. The import window probably needs to show the refused numbers to the user, and that part still needs a look.

The new tests should cover a table of Vostrel area/number pairs. Accepted cases are a dash, brackets in the number, brackets in the area, a blank, and plain digits. Refused cases are a dot, a plus, a word, a lone dash, and a letter in the area. For each, the test should check either the stored fone with an empty refusal list, or no fone and exactly one refusal message. A second table should cover the four encoding cases, checking the read name or the refusal text.